Today every file opens at its very start, even when I stopped halfway through a long film last time. I want a file I left unfinished to reopen where I was, and a file I played to its end to start from the beginning. Separately, the subtitle and audio delays I set for one file carry over to the next file, where they are wrong. The next file should start with no delays, but my chosen playback speed should stay as it was.

FinishOpen reads the length, restores the working time format, and then, in both the panel-shown branch and the other branch, sets s.transport.position to 0, before play in the first branch and after it in the other. So nothing remembers where a file was left. PlayerState is getting a ResumePoints store, so the open path needs to look it up. I'll call a helper, ResumeAtOpen(s, device), right after the time format is set back, because at that point the length and units are known. Its returned start then replaces the hard-coded 0 in both branches. I'm keeping the choice of when to resume (resumeOn, the minimum-length setting, seeking the device) inside that helper. Putting that logic inline in FinishOpen would make it harder to test. Elsewhere, ActionStep is meant to forget the resume point when a file plays to its stop and when STOP closes the device, which matches what users expect.

For the delays, OpenCurrentEntry already resets per-file state such as the tag fields and searchLevel. Clearing subtitleDelayMs and audioDelayMs there, and calling device.SetDelays(0, 0), makes each file start with no delay. speedPercent is deliberately left alone. Tests should pin down three things. A long file with a saved point opens at that position in both branches. A file with no saved point opens at 0. After opening the next entry, both delays are zero while the speed keeps its earlier value.